Editing a TTML file loses in-place edits whenever a cue's times come from a timed ancestor, a sequential container, or come only partly from the paragraph itself. Today one such cue makes the whole file fall back to a full rewrite. Every loaded cue should be editable where it stands, with correct times relative to its container. When an edit cannot be expressed in that element, this should be reported rather than the old element being kept silently.

Right now the header's TTtmlCue carries a single timing flag, ownTimes. It is set only when the <p> holds both begin and end and no element ancestor has a begin. TtmlSpans returns at the first cue without it, so one nested or seq-timed paragraph stops all span recording. TtmlCueElement also returns the old element unchanged when it cannot parse the edit, so a failed write is indistinguishable from one with nothing to change. The fix I want is to record what a paragraph's times count from instead of refusing such paragraphs. The reader's Timing already sees the parent's begin, so it can store it as own.base. Container knows when it walks a seq, so it can mark the context sequential. Paragraph then stores timeBase in ms and the sequential flag on the cue. I prefer this to widening the ownTimes test, which would still reject common nested layouts.

TtmlSpans then extends formatData to "initial,final,base,sequential", and the writer parses it back. TtmlCueElement returns empty when an edit would shift following siblings in a seq, or would put a time before the base. A new cue placed beside a loaded one needs absolute times, so I add TtmlAbsoluteTimes to check whether that container's base is zero. Callers must treat an empty result as "write fully". Tests should pin down that nested-offset times are rebased, that seq edits are refused, that a text-only edit keeps the attributes as written, and that the four-field round trip works.